Comparing two recorded builds goes wrong when the sub-makes run in an object folder outside the source tree, and when the second build lives in a copy of the tree with its own object folder. Commands and recipes then differ only by folder paths, yet they show up as changed. We want such builds to compare cleanly, with each sub-make told apart by its command line, because that is how large real builds are laid out.

Right now each make process carries only its OID, its parent, its parent instance, its position among its parent's sub-makes and its working directory. When many sub-makes share one object directory and start in a varying order under -j, neither the directory nor the position can tell them apart. Their command lines can, since each one carries its own obj=DIR. So I want MakeProc to hold the command line as well, with its words joined by spaces, loaded from PS_CMDLINE in the same query as the other process columns. The instance checksums are currently taken with only the top directory removed. That is not enough when the source and object trees both move, so the checksums need to be recomputed with a whole set of (what, by what) folder replacements, applied in order.

I want this done in SQL, with nested replace() calls whose strings are passed as parameters starting at $2. That keeps the paths out of the query text and lets md5 run on the server. The row count must match the instances already loaded, and I should throw BuildError if the build changed between the two reads. The comparison writer should probably place unpaired instances through the folder mapping rather than through the top directory alone. A test should record the same project in place and in a copied tree, and confirm that only the edited file differs.